The test runner can split the suite into shards with "-shard i/n", but it only deals out whole classes. A few classes have very long data tables, so whichever shard gets one of them runs far longer than the rest, and the parallel run is held up by that one table. I want a way to name such long classes at the command line and have their individual rows spread across the shards instead. Rows added to those tables later should be spread as well, without editing any list. Together the shards must still run everything exactly once. A misnamed class, or a class whose rows cannot be found, must fail the run rather than be skipped quietly.

Today main() walks entries(), bumps a running index for every class, and under sharding runs a class only when index % shards == shard. A class is the smallest unit. That balances well when classes are roughly the same size, but one class with a long data-driven table takes a whole shard by itself, and the wall time of the run becomes that table's time.

Qt Test can already run a single row if I pass "function:tag" as an extra argument to qExec. So if I know a class's rows, I can deal them out one at a time along the same counter the classes use. The question is how to get the rows. I could hardcode the tags, but the rows would go stale as tables grow, which is the very thing I want to avoid. Qt Test prints them itself with -datatags. The catch is that it prints and then ends the process, so I can't call it in-process and carry on. I therefore start a child of this same binary per named class with "-only name -datatags" and parse its stdout. Lines look like "Class function" or "Class function tag", and the tag may contain spaces, so I split only at the first space after the class prefix and join with ':'. I start all the children before waiting on any, so their start-ups overlap. Under the sanitizers a start-up can be slow, so the wait is generous. A child that times out, crashes or exits non-zero is killed and left out of the result.

The option is "-rows A,B". I only fetch rows when no -only is given and shards > 1. Otherwise the class runs whole as before, and spreading is pointless. A single counter, unit, replaces index. A normal class takes one unit. A spread class takes one unit per row, and I collect the rows that land on this shard. If none land here, I skip the class entirely, without building a TempPrefs or instance. Since every shard runs the same deterministic walk over the same rows, the shards together cover every row exactly once. This relies on the -datatags output order being stable, which it should be for the same binary. One difference from before: with -only, the counter isn't advanced at all, but it isn't used in that case either.

Failure handling matters more than anything else here. If a name in -rows matches no entry, I print a FAIL line to stderr and count a failure. Otherwise a typo would quietly stop spreading and nobody would notice. That check runs whatever the shard settings. If a spread class's rows couldn't be listed, I also fail that class on every shard rather than falling back to running it whole. A fallback on every shard would run it n times. A fallback on one shard would need extra bookkeeping. A loud failure is simpler and honest.

Passing args + selected to qExec keeps the user's other flags. A test function without data rows shows up as a bare "function" entry, which still selects correctly. One gap remains: the rows spread this way only fit functions Qt Test lists, and initTestCase and cleanupTestCase then run on every shard that gets any row. That's acceptable, but those fixtures need to be cheap and per-process-safe.

To test it, running all shards with -rows naming a long class should yield each row exactly once, and no row should run twice. A bogus name should make the exit code non-zero. Tag strings with spaces should survive the round trip. Because rows will now run beside each other on busy machines, fixed waits in timing-sensitive tests probably need turning into waits on conditions, as is being done in the trade panel and lost-answers tests.